The VST 3 edition of the plug-in has no editor. When a host asks the edit controller for a view, it gets nothing back, so users can only change the six parameters through the host's generic controls. We want a real editor window for the VST 3 build. When a user changes a value by hand in that editor, the host must be told so it can record automation and undo, and the host's view must stay in step.

Today the controller's createView always returns null. setComponentHandler accepts the handler and throws it away. The header comment explains why: every value the controller holds was set by the host, so nothing ever had to be reported back. An editor breaks that rule, because edits made by hand do have to reach the host's component handler. So the controller now has to keep that handler. I'll hold it in a HeldReference, which probably handles the reference counting, replace it whenever setComponentHandler is called again, and release it in terminate. A host may never supply a handler, so the accessor can return null and the views must check for that. createView should return a view only for the editor type. Some hosts pass a null name, so I check for null before comparing with kViewTypeEditor. Any other name still gets nothing.

The views also need to show plain values. I'll add plainValue, built on getParamNormalized and normalizedParamToPlain, rather than have each view read the normalized values and convert them itself. That means including parameter_tables.h, and the header comment needs rewriting. Values the host sets must still never be told back to it. Tests should cover these cases:
- createView with a null name, an unknown name, and the editor name.
- The handler is released after terminate.
- plainValue agrees with the conversion tables.